When a firmware load on the upgrade page queues nothing, for example because an earlier program is still finishing, the page's upgrade buttons can stay locked. They should unlock unless this particular load actually handed a program job to the link. Otherwise the page is stuck until something else frees it.

At the end of StartPageUpgrade, the code decides whether to keep m_bUpgradeStarted set by asking ProgramUnderWay(). That function describes the state of the link, not the outcome of this load. It stays true during the identify countdown of a device programmed earlier. So a load that LoadFirmware refuses early, or that HandOverFirmware gives up on when it meets someone else's program, is read as "program under way", and the buttons stay held for a job this click never queued.

I prefer to record the outcome of the load itself rather than refine the inference. HandOverFirmware will return whether it queued the job. LoadFirmware will store that result in m_bProgramHandedOver. The flag is cleared at the start of both StartPageUpgrade and LoadFirmware, so every early return reads as false. HandOverFirmware also has to stop exiting silently when a program appears. It should return false and show status 24, so the user sees the failure instead of the download's text.

A test should pin down that a load refused during an earlier program's countdown leaves m_bUpgradeStarted at 0, and that a real hand-off keeps it at 1.